The benchmark file has two near-identical timing harnesses. One compares DynString with std::string over a fixed 50 rounds and reports the ratio, the speed figure and the nanoseconds per round. The other takes its own round count and reports the ratio and the time per element. The long byte-append benchmark also repeats the short one's body word for word. This duplication means each fix has to be made twice. The long benchmark also lacks the speed figure and the per-round times that the other benchmarks report. I want one harness and one append body, with the same counters everywhere.

Today Compare runs both lambdas through SecondsFor 50 times per benchmark iteration. It then sets four counters: dyn_over_std, dyn_speed_vs_std, dyn_ns and std_ns. The two time counters divide by 50.0 times state.iterations(). Further down, ComparePerElement copies the same loop but takes its rounds as a parameter, and it also takes a count n. It reports only dyn_over_std and the two per-element counters. BM_AppendByteLong uses it with rounds set to max(1, 4000000 / n). Its two lambdas repeat BM_AppendBytes, except that the loop index is int64_t instead of int.

The duplication is easy to explain. Compare hard-codes the round count, so the long benchmark, which has to scale rounds down as n grows, could not use it. The result is a second harness that has already drifted from the first: the long benchmark loses the speed counter and the per-run nanoseconds.

I plan to make Compare general. Rounds becomes a trailing parameter defaulting to 50, and an element count becomes a trailing parameter defaulting to 0. Putting them last with defaults means every existing call site stays as it is, with no change to behaviour. I compute runs once as rounds times iterations, in double, and use it for dyn_ns and std_ns. When elements is greater than zero, I also emit dyn_ns_per_element and std_ns_per_element, dividing by runs times elements. This gives the same arithmetic as ComparePerElement's n * rounds * iterations, so the long benchmark's per-element figures should not change. I considered keeping ComparePerElement and having it forward to Compare. That would still leave two names for one concept, and the per-element counters fit naturally as an optional extra, so I am deleting it instead.

For the body, I am pulling the append lambdas into a plain helper, AppendBytes(state, rounds, elements), that reads n from state.range(0) as int64_t. BM_AppendBytes calls it with 50 and 0, which keeps its old counters and round count. It does gain the int64_t loop index, which should be harmless. BM_AppendByteLong calls it with the scaled rounds and n as elements, and now picks up the speed and per-run counters too.

Edge cases: the max(1, ...) guard still keeps rounds at least 1 when n exceeds 4,000,000. Because elements is checked for greater than zero, a short benchmark never divides by a zero element count. The ratio counters keep their existing zero guards. The static_cast to int on rounds is safe because the value is at most 4,000,000 when n is 1. I am not adding a guard against n being 0 in the long case, because the division 4000000 / n would already fail there. I should check that the registration ranges for BM_AppendByteLong never include 0. I also need to confirm that std::max still has <algorithm> available, since the call now sits earlier in the file.

No other file should need edits, but the BENCHMARK registrations for both functions must still refer to the same names. To verify, I would run both benchmarks and check three things. BM_AppendBytes should show the same four counters as before. BM_AppendByteLong should show all six counters, with per-element values matching what ComparePerElement produced. Finally, dyn_ns divided by n should equal dyn_ns_per_element for the long case.